Autosaving an edit in a very large .env file (up to the 64 MiB Kelvane opens) uses far more memory than it should. Before each write, the whole file on disk is read into memory to check that no other program has changed it. The text to write is also built as a full string copy first. Saving should stay within a small multiple of the file's size, so that large files can be edited without memory spikes.

Right now `Autosaver::run` calls `FileIO::readAll(target)` and hands the whole buffer to `isLastKnownContent` to decide whether another program changed the file. Then it builds the output with `m_session->rawText().toUtf8()`, which makes a QString copy of the document and then a UTF-8 copy of that. For a 64 MiB file that means several full-size buffers are alive at once, and the peak memory of a save grows badly. The conflict check only needs a SHA-256, not the bytes. So I'll add `FileIO::digestOfFile`, which hashes a regular file in 64 KiB reads, and compare its result with `m_digest`. The write path's `holds` helper can use it too. A read error still goes through the same `autosave_failed` path, and a non-regular file is refused just as before. For the text, `EnvRenderer::renderUtf8(m_session->document())` produces the bytes directly with no QString step, but it has to give byte-identical output to `rawText().toUtf8()`. That needs a check.

`m_digest` has to be in the same form that `digestOfFile` returns, and that also needs a look. The `maximumFileSize` guard still applies to the rendered bytes. The benchmark should pin down the peak memory and the time for saving one edit in the 64 MiB file. Tests should confirm that a file changed on disk still raises a conflict and an unchanged one does not.